Very large PDF pages fail outright. Rendering the page image rejects anything over 400 million pixels, and the full-size load rejects anything over 200 million. A huge page should instead come out at the largest scale that fits a sensible memory budget. The whole page should be drawn with its shape kept, so that users still get an image.

Today RenderPage rounds each side of the zoomed page and returns kErrArgument when the area tops 400e6. ImageIO_LoadImage does much the same against kMaxDibPixels (200e6). Both limits are arbitrary, they differ from each other, and they make large posters or long scrolls unusable. I want one shared budget of 40e6 pixels, about 120 MB at 3 bytes a pixel, declared beside FitSize, plus a function that returns the factor, at most 1, that brings a w × h image under it. The obvious sqrt(budget/area) is not quite enough, because each side is rounded and clamped to at least 1 pixel, and rounding up can overshoot. So I step the factor down by at most 0.9999 per round until the rounded product fits. The test !(w*h > budget) also makes NaN return 1.

Both callers then shrink w and h by the factor. The load must also scale its DPI by the same factor, so biXPelsPerMeter stays true. Each caller traces the scale-down. A test should pin down four things for sizes such as 9500×9500 and 2000×14000. The result must stay within the budget and reach at least 99% of it. The aspect ratio must be kept to within rounding. The trace must appear. The whole page must be drawn, with its left half black. A normal page, and the page image of a page that only fits at 150 DPI, should come out unchanged.